The Edging tool-bar button carries its own fixed caption, so it drifts from the menu item's wording and won't follow the item's language. The "no parts file" message for the Importing dialog also sits apart from the other main-window user texts. Both should live consistently with the other main-window texts.

Right now createActions builds the edging action from main_text::kEdgingItem ("&Edging") and then overrides its icon text with a separate main_text::kEdgingButton ("Edging"). That second string duplicates the item text minus the mnemonic. If the item is translated or reworded, the button keeps the old caption. Qt already derives the icon text from the action text by stripping the ampersand, so I drop kEdgingButton and the setIconText call. I leave a comment saying the caption comes from the item. One thing I still need to check is whether Qt's default stripping also removes trailing ellipses or anything else that could differ here. For "&Edging" it should just give "Edging".

Separately, the named-window header keeps the user-facing kNoPartsFile in a named_window_text namespace next to the example file name. I move the message into main_text with the other prompts and keep only the file name there, renamed kExamplePartsFile. Then I update CreateImportWindow and ScreenshotPartsFile to match. A test should pin down that the edging button's icon text is "Edging".